The job's input (soil profile, problem data and the like) is being made read-only through its ordinary accessors, with writes going through a separate, explicit edit path. These p-y driver tests still write through the ordinary accessors, so they need to follow, without changing what they check.

Two tests here write to the job model. CurvesStandWhileTheirNodeReadsAsItDid changes Layer_Cohesion for layers 1 and 2 between dispatch passes, to show which curves are built again (they read 4) and which are kept (3). NodeChangingSidesOnSlopingGroundTakesThatSidesCurve sets Ground_Slope and Effective_Slope. Both take mutable references from soil_profile() and problem_data(). Elsewhere, writes are moving to edit_soil_profile(), edit_problem_data(), edit_options() and related functions from input/job_model_edit.h, while reads such as pile_sections().Pile_Length keep the plain accessor. So the plain accessors probably no longer hand out writable references, and these tests would stop compiling.

I will include the edit header and switch only the two writes. Reads and nodes() stay as they are, since the node model is not job input. I won't cast away const or add a test-only setter, because the edit functions are the path the other tests and the unit conversion code already use. Editing the soil mid-test is deliberate here, so the expectations stay exactly the same. The tests should still show rebuilt curves reading 4, kept curves reading 3, and a node taking the curve for its side of the slope.